Re-scanning for HID devices gets slow as the number of devices grows. Each rescan compares every listed device with every device found, in both directions, so the work grows with the square of the device count. On a machine with many HID devices this makes each rescan noticeably costly. The wanted outcome is a rescan whose cost grows in proportion to the number of devices. Its results must not change: the same devices are marked gone, re-offered or added as before.

Today `HidController::Rescan` takes the scanned list `found` and uses two lambdas. `isFound` runs `std::any_of` over all of `found` for each listed device. `listedPresent` loops over all of `devices_` for each found entry, looking for one that is present and matches by `IsAppearance`. Both are linear searches nested inside linear loops, so the cost is quadratic. I want to key both lookups by device path in `std::unordered_map`s of `std::string_view`.

One map goes from path to the found `HidDeviceInfo`. `isFound` becomes a single lookup followed by the same `IsAppearance` check against that entry. The other map holds the present, still-found listed devices by `Path()`, and I fill it in the same loop that marks the missing ones gone. Sorting the lists and then matching them would also work, but it costs more and disturbs the order of `found`, which later logic walks.

When a listed device is announced again and marked gone, I erase it from the map. That keeps the old behaviour: after `MarkGone` the old loop would no longer have seen it as present, so a second entry with the same path cannot hit it again. Two further points need a look. First, `HidCtlDevice::Path()` has to return a reference to a stored string, not a copy, or the views would dangle. Second, the path lookup in the second loop no longer calls `IsAppearance` against each `info`, so I am relying on a path match being what `IsAppearance` probably hinges on. Duplicate paths within `found` keep only the first entry, which also needs checking.

Tests should cover these cases:
- a device that vanishes is marked gone;
- an unchanged device is left alone;
- a device announced again is marked gone and re-offered;
- a new path is added;
- many devices give the same results as before.